The end-to-end loop test between kelvane-cli, the dongle and the simulator breaks when the build tree lives under /tmp. Today btvirt runs in a private mount namespace with a fresh tmpfs on /tmp, and the simulator and kelvane-cli are started inside that namespace. Inside it, the real /tmp is hidden, so binaries and files under a build directory in /tmp cannot be reached. The test should work wherever the build tree is. btvirt's fixed socket names still have to stay out of the real /tmp.

Right now BtServer forks and execs unshare with a private mount propagation. The shell it runs mounts a tmpfs named kelvane-bt on /tmp and then execs btvirt -s -l0. Start polls for bt-server-bredr under /proc/<pid>/root/tmp, because that is the only way the suite can see the namespace's /tmp from outside. It gives up after five seconds or as soon as the child exits. The test reaches that namespace in three ways. The proxy connects through Root(). The simulator is launched behind nsenter --mount=/proc/<pid>/ns/mnt through SimProcess::SetLauncher and is pointed at unix:/tmp/bt-server-bredr. kelvane-cli is run through the same nsenter words prepended to the shell command.

The problem is that the tmpfs covers the whole of /tmp for anything that enters the namespace. If KELVANE_BIN_DIR or the simulator binary sits under /tmp, a common spot for a throwaway build, then inside the namespace those paths point at an empty tmpfs and nothing starts. The per-test folders are already put in /var/tmp to dodge this, but the binaries themselves cannot be moved that way.

My fix flips which side does the hiding. Instead of a tmpfs, btvirt's /tmp becomes a bind mount of a folder the suite owns, a TempDir under /var/tmp. btvirt still creates its sockets at fixed paths in /tmp, but they land in that folder, which is a normal path from the outside. So nothing else has to enter the namespace. The simulator gets unix:<folder>/bt-server-bredr, the proxy connects to the same path, and kelvane-cli runs plainly. BtServer takes the folder in its constructor and offers Socket() in place of Root() and Enter(). Start polls Socket() directly. I pass the folder to sh -c as $0, quoted, so a path with odd characters never gets pasted into the script text. One alternative is to keep the tmpfs and bind-mount the build tree back in. That needs knowing every path the tools touch and is more fragile. Another is to give btvirt a socket path option, but its names are fixed.

With nsenter gone, SimProcess no longer needs SetLauncher or m_launcher, and Start stops prepending launcher words. Any other callers of SetLauncher still need a look. They probably exist only in this suite.

Lifetime matters. The folder must outlive btvirt, so SetUpTestSuite creates s_folder before s_server, and TearDownTestSuite deletes the server first, which kills btvirt, then the folder. When Start fails, the server is deleted but s_folder stays until teardown, which is harmless. Removing the folder is probably fine even with btvirt's socket files left inside, assuming TempDir removes recursively; that is worth checking. The log still goes to /var/tmp/kelvane-btvirt.log. The simulator and the program under test now share the host's mount view, so the header comment needs rewriting to explain why they run outside the namespace.

The test itself should keep showing the loop running end to end, with the proxy catching the role byte. It should pass both with a build tree in /tmp and with one elsewhere. It also needs to show that btvirt's sockets appear only in the suite's folder and never in the real /tmp, since keeping them out of there was the reason for the namespace in the first place.